The counting data link used in tests names two of its counters Active and Editing. They read like the link's own state and probably hide the base link's Active/Editing accessors. Tests should be able to tell "how many notifications arrived" apart from "is the link active or editing".

CountingLink derives from TDataLink and bumps a public int for each notification it overrides. ActiveChanged increments Active and EditingChanged increments Editing. TDataLink probably exposes Active and Editing as state queries. If so, a data member of the same name in the derived class hides them, and a test can't simply ask the link whether it is active. Even if nothing hides, an assertion like EXPECT_EQ(link.Active, 1) reads as a state check, not a count. Qualifying calls as TDataLink::Active() would work but is clumsy at every call site. Renaming the counters to Activations and EditingChanges is the cleaner fix.

The other counters (Changed, Scrolled, Records, Layouts, LastScroll) keep their names. The increments stay the same, only their targets change. Every test that reads .Active or .Editing on a CountingLink needs updating, so I still need to search for those uses. No new behaviour needs pinning down. The existing assertions should compile against the new names and expect the same counts.